Image pixel storage is a plain growable vector, which is probably a poor fit for the banded and vectorised drawing paths. Images should instead hold their pixels in a fixed-size buffer owned by the image. The triangle test comparing banded and vectorised drawing against the plain path must keep checking the same thing after this switch.

Image::pixels is becoming a PixelBuffer instead of std::vector<Pixel>. The test builds its reference image by copying the whole Image from FindImage(target), then assigning the background vector into pixels. Afterwards it compares PixelsOf(target) == expected.pixels. None of that is likely to compile now. The buffer is probably not copyable, it cannot be assigned from a vector, and operator== between a vector and the buffer will not exist. The loader, MakeImage and VisibleTarget already construct a PixelBuffer of the right size rather than calling resize or assign, so I'll follow the same pattern here.

I'll build expected directly. I set width and height, allocate PixelBuffer(background.size()), and std::copy the background in. The old copy also carried over hasAlpha and scale from the target. The new one leaves them at their defaults of true and 1. That is probably fine because RasterizeTriangle is handed an explicit ClipBox, but it is worth a quick check. For the comparison I'll take PixelsOf(target) into a local vector and use the four-iterator std::equal, which also fails on a length mismatch. The test should still pin down exact per-pixel equality for every mode and filter, and it needs <algorithm> included.